When the model panel runs its commands in the host program, opening Shaft from the models folder only records the name "Shaft" as the active model. Nothing is actually built in SolidWorks. Opening a model should make the host build a real new part in the running SolidWorks program from its XML definition, so that the user gets an actual part and not just a label.

The host test currently registers the module, lays out a models folder with springs and a Shaft.xml, starts the host, runs StartNotepad and asks for a state dump via kHostWriteStateMessage. It then expects model.active to be exactly "Shaft", which is the XML's name echoed back. With the model builder in the host now creating a part through the running SolidWorks instance, the active model becomes whatever document the program names the new part. That is probably "Part" followed by a number, so it is not "Shaft" and its exact suffix is not fixed.

The builder finds SolidWorks through its versioned ProgID, so the fake platform has to have SolidWorks installed as SldWorks.Application version 20. I will uninstall it in a scope guard so that later tests see a clean platform even if an assertion returns early. The check should pin down only that the active name starts with "Part", using rfind at position 0, and it should print the actual value when it fails. The builder and fake install API still need a look to be sure they match.